Several sections (machinery, equipment, buildings, greenhouses, trade, purchase, additional) still show only as read-only placeholder grids. They should be editable in a grid of their rows. Some shown columns must stay display-only even then. A custom editor for a lookup cell needs the stored key, not the shown name.

Today DatasetTableModel::flags makes a cell editable or checkable unless the whole model or dataset is read-only, or the field is calculated. setData refuses only on model-level conditions. There is no way to mark a single column as display-only inside an otherwise editable grid. Also, for a lookup column, data() gives only the looked-up name for DisplayRole and EditRole. So an editor such as a combo box cannot find the key it should select. I'm adding a per-column readOnly flag on Column and a ValueRole at Qt::UserRole that returns the raw stored value. I prefer a role over having editors reach into the dataset by row, because it stays inside the model's own row and shown-column handling.

flags must check readOnly alongside the calculated check. setData must also refuse it, so that a programmatic or delegate write cannot get past the flags. ValueRole is answered after the existing empty return for a failed calculated field, so such a cell gives nothing for it either. Tests should pin down three things. A readOnly column has no editable or checkable flag. setData on it returns false. ValueRole on a lookup column gives the key while DisplayRole gives the name.